The analysis parameters tab takes any status level, such as 0, 7 or an empty field, and gives no sign that the simulator only understands levels 1 to 4 or a variable name. Users should see a short note beside the field when the level will mean nothing, so they can fix it before running.

Today the tab's header holds the status level edit, the checkboxes and a nonlinear note label. refreshControls copies the record into them and nothing more. The edit and the record accept any level and any name, which is the behaviour we want to keep, so refusing input is not the answer. Telling the user is. I'm adding a NoteLabel pointer, the same widget the optimisation and details tabs now use for refused entries. It sits in the status row after the edit and stays hidden while its text is empty.

The note text comes from a small helper, statusLevelNoteText. It returns nothing when parametersState.isValid(true) holds, one message for an empty level, and another that quotes the level. NoteLabel elides the text, so a long entry stays readable. refreshControls sets the note each time, so it follows every edit. The test helpers that pick labels by position now have to skip notes. Tests should pin down 1, 4, a name, 0, 7, 12 and the empty case.